In the settings dialog, a user can type or paste a folder path with characters that Windows-1251 cannot hold, such as "José". The dialog silently converts the name to a cp1251 look-alike. If a folder with that look-alike name happens to exist, the check passes and the wrong path is saved to the settings.

Such a name should be refused on the folders tab. The message should name the offending character, and nothing should be written to the settings.

Today CheckFolder runs FromQt on the edit's text, trims it and checks that the folder exists. Apply then calls FromQt on the same edits a second time to build the OUTPATH, INPUTPATH and DOCPATH values. FromQt is lossy, so "Jos\xC3\xA9" probably becomes "Jos?". When a "Jos?" folder exists, the existence check passes and "Jos?" goes into the settings.

I'll have CheckFolder use FromQtExactly, which reports a refusal text when the conversion is not exact. When it is not, I'll show that refusal instead of the "not found" message and return to the tab, just as a missing folder does. CheckFolder will also hand back the trimmed, converted folder through an out parameter. Apply then writes exactly the string it checked and never converts twice, which could otherwise drift apart.

The folder pickers need the same guard where the path enters, so they will go through PathFromQt and treat a refused path as cancelled.

The test should create both "Jos\xC3\xA9" and "Jos?" so that accepting the look-alike would actually succeed. It then pins three things: the dialog is not applied, the one message reads "Имя [.../Jos<U+00E9>] нельзя сохранить в кодировке Windows-1251: символ [U+00E9]", and the ini file is unchanged.